The test app's access check still takes a per-call CallSite and checks its command name. The library's access-check hook now works per connected caller document and returns a per-command checker, so the app no longer builds. Update the app to the new form, and keep refusing "refused_cmd" with the same message.

Right now the access_check lambda in main receives a quelt::CallSite, compares site.command against "refused_cmd", and returns the ACL refusal string or std::nullopt. The Builder's access_check has probably changed shape. It now wants a factory that takes a quelt::CallerDocument and returns a quelt::DocumentAccessCheck. That check is a callable taking the command as a std::string_view and returning std::optional<std::string>. The point seems to be that a policy is resolved once per caller, not on every call.

This app doesn't care who the caller is, so I ignore the CallerDocument and return a lambda that keeps the same comparison and the same refusal text. The observable behaviour stays the same. The string_view comparison against a literal works directly. A test should confirm that calling refused_cmd still produces "Command refused_cmd not allowed by ACL" and that probe still reaches the command handler. Any other callers of access_check in the project probably need the same change.